A widget that registers a data-only update callback on the RTD model pays more per delivery than it needs to. Today that callback is kept wrapped inside a state-taking function that checks whether the connection changed before calling it. So every quote delivery and history-play callback goes through an extra call. Data-only listeners should be called directly, with no wrapper. They still must not hear connection changes. Registering one kind of callback should replace the other, so only one is ever active.

Right now `SetUpdateNotify(TNotifyRTDUpdate)` wraps the plain callback in a lambda and stores it in `FUpdateNotify`. The lambda calls it only when `state.ConnectionChanged` is false. A null notify clears `FUpdateNotify`. Both `OnUpdata` and `NotifyHisPlayDataCallBack` call `FUpdateNotify(FUpdateState)` when it is set. So a data-only widget pays for a lambda call plus a flag test on every delivery, even though those two paths only ever deliver data.

I'll store the plain callback in its own member, `FDataNotify`, next to `FUpdateNotify`. Each setter clears the other member, so at most one is set and the last registration wins. That matches today's behaviour, where both overloads wrote the single `FUpdateNotify`. A private `NotifyData()` calls the state notify if present and otherwise the data notify. The two data paths call it instead of touching `FUpdateNotify` directly. The data-only setter becomes inline in the header, and the out-of-line wrapping setter goes away. I considered keeping the wrapper and just inlining it, but a std::function around a std::function still costs an indirect call, and a separate member is simpler.

`OnConnection` keeps reading `FUpdateNotify` only, so data-only listeners still hear nothing on connection changes; I should check that once more. Passing a null callback to either setter now clears both, as before. Tests should pin down four things. A data-only callback fires on row updates and history-play callbacks but not on connection changes. Switching overloads replaces the earlier callback. A state callback sees every event. Setting null silences everything.